The config dialog headers and sources are not laid out consistently. In the communication page's class, the trailing control-ID comments on the member declarations drift out of line wherever one member has a longer type, and a stray blank line separates the overrides. The sibling pages (DO, C, trend, AI) show the same problem, along with over-long loop headers and a stray trailing blank line at the end of one source file. We want formatting-only cleanup, so that the files match the project's formatter output and later diffs show only real changes. Behaviour must not change.

In the CDlgConfigCom declaration, most member comments such as "// 1128" and "// 1022" are aligned to one column. The longer m_editModbusPort line pushes its own comment two columns further right, so the block looks ragged. There is also a doubled blank line after OnInitDialog. None of this affects the code. It only makes the member-to-control-ID mapping harder to scan, and it causes noisy diffs whenever someone runs the formatter on the file.

I will run the formatter rather than hand-tune columns. A formatter aligns trailing comments to the longest declaration in a contiguous run, which is why a single long line moves the whole block. Fixing columns by hand would just drift again. So the Com members all move out to match m_editModbusPort, and the stray blank line goes. The same pass touches the sibling pages. In CDlgConfigTrd and CDlgConfigDo, comment columns widen to match the templated or array members. In CDlgConfigC and CDlgConfigAi, they narrow, because the alignment run is recomputed. In the Com source, the for-loops over button IDs and over the CInputString pointers are rewrapped, and the trailing blank line at end of file is dropped. The comment "never filled" on the time-zone combos stays as it is. I am not changing what it says, only where it sits.

Nothing semantic should move. The member declaration order must stay exactly the same, because construction order and any DDX mapping probably depend on it. The identifiers, initialisers, and control-ID comments are also untouched. No new test is needed. The check is that the project still builds and that a second formatter run over these files produces no changes.